The hours timesheet window has two problems. First, it shows tabs only for shifts 1 to 3. Overtime hours, recorded as shift 4, have nowhere to appear, so nobody can see or check them on screen. Second, the day columns are too narrow. A day of 10 hours or more is drawn in bold, and two bold digits don't fit, so the cell gets cut to "…".

What I want is a fourth tab, titled "Переработка", that holds the overtime hours and keeps them after a rebuild. Every day column should also be wide enough to show two bold digits in full.

Right now the window builds its shift pages in a loop over s from 0 to 2. Each pass makes a page with a grid named shift%1Grid, a Dataset in m_shiftRows[s], and a tab titled "Смена №%1". openShifts loops over the same three indices to set the mnth and yea parameters and open each query. hoursColumns gives every one of the 31 day columns a fixed width of 20. The cell style can make the font bold, which happens for days of 10 hours and more, and 20 pixels can't hold two bold digits plus the cell margins at ordinary font sizes, so the view elides them.

For overtime, the simplest approach is to run both loops to 4 rather than 3. Overtime then gets the same grid, dataset and parameters as the shifts, and its grid is named shift4Grid. The only difference is the tab title: index 3 gets "Переработка" and the others keep "Смена №N". The grid and row arrays are fixed-size and indexed by s, so the header has to grow m_shiftGrids and m_shiftRows to four entries. I also need to check that the dataset's query actually filters by shift number s+1 and returns overtime rows for 4. The export and rebuild paths should probably be checked too, since they may also hard-code three shifts. Adding a separate overtime widget would duplicate the page setup for nothing, so I'd rather extend the loop.

For the width, I'll compute it from the real bold font instead of picking a larger constant, because a constant breaks again at a different font size. I measure "24" in the bold font with QFontMetrics::horizontalAdvance, add 10 for the margins and focus frame, and never go below the old 20. All 31 columns use this width, including the days past the month's end, which keeps the layout uniform. This needs includes for QFontMetrics and <algorithm>.

A test should open the window on March 2024 and check four things. There should be four tabs, and tab 3 should read "Переработка". A known employee's overtime on a given day should show in the fourth grid and stay there after pressing rebuild. That same cell should be empty on the first shift's grid. For the width, a test should take a cell showing "10", confirm its font is bold, and check that every day column is at least the bold advance of "24" plus twice the style's focus-frame margin plus one.